The sheet and GIF builders read the decoded costume from a single shared global. Because of that, the exporter and the web page's viewer cannot each hold their own decoded costume, and tests cannot build sheets from a costume they made themselves. The callers should pass in the decoded costume these functions work from, so that several costumes can exist side by side.

Today sheet_image and table_animation take no costume: only the survey, the transparent index, their output buffers and, for table_animation, a row and an fps. They reach the decoded images through global costume state, and the comment only asks that "the costume decoded" be the one surveyed. Elsewhere the code is moving away from globals. The web module gathers its open file into one struct holding its own shown Costume. The exporter's encode now takes a const Costume & and an Error &, and its PNG level and pixel cap come from ExportOptions. These two declarations are among the places still tied to the global. I add a const Costume &costume parameter after the survey in both, and reword the comment so the caller must pass the surveyed costume, decoded. The alternative of keeping a global and resetting it per caller would keep the viewer and exporter fighting over one slot, so I am not taking it.

The callers need updating: the exporter's encode passes its costume, and the web module passes page_file.shown. The definitions probably read costume.tables the same way slot lookups already do. A test should build a sheet and an animation from a locally decoded costume, with no global set, and check that the pixels match those of the slots.